The window benchmark can time Renumber answered Yes only on a window where no file has been loaded. A user loads the file first, with its problem check run, and then renumbers, so the renumber-and-save time is never measured on the path people actually take. Renumber answered Yes also needs to run under the Fanuc Set rules. The benchmark also reads and writes the settings the user keeps, so a run depends on, and can change, the real configuration. Timings should be realistic, repeatable, and leave the user's settings untouched.

Today the benchmark takes exactly two arguments, a mode and a file. For the renumber modes, load is false. After Command4, the file name goes into Text2 and the clock starts straight on a Command1 click. The editor has never been filled and no problem check has run. QuestionTimer answers the question Yes only when the mode is "renumber-yes". That run prints a "renumber" line for when the question showed and a "renumber-yes" line for the full elapsed time. Nothing picks the rule set, so whatever the stored settings say applies. The same stored settings are read at start and may be written back when the window closes.

This matters more now because ProgramView::showChanges no longer keeps the original text next to the preview. It takes the file name and compares against the file read line by line, through CompareNumberedWithFile. The cost of renumbering with a file open in the editor, with its problem marks, is the case I need numbers for. A bare renumber no longer stands in for it. So I am adding a mode, "loaded-renumber-yes". Outside the clock it clicks Command2, lets events run, and forces the problem check through ProblemMarks::checkNow when the editor has one. Then it times Command1 exactly as renumber-yes does. I fold both modes into one `yes` flag so the question answer, the validation and the printed "renumber-yes" line stay shared. Results from both modes then line up under one name. I considered adding the load step to renumber-yes itself, but that would break comparison with earlier runs of that mode.

For rules, I allow an optional third argument, "fanuc-set". It triggers the menu's QAction by object name before anything is loaded or timed, the way a user would pick Rules -> Fanuc Set. I still need to check that the action really carries the object name "rule-fanuc-set". findChild would return null and the call would crash otherwise. I also need to check that std::strcmp has its header included. A third argument other than "fanuc-set" is accepted without the Fanuc Set rules being chosen. The usage text has to list the new mode and the optional argument.

For settings, I call QStandardPaths::setTestModeEnabled(true) before the QApplication exists. The window then finds no stored settings from the user and writes into a test location instead. Runs start from the same defaults every time and leave the real configuration alone. The header comment should say this, along with the new mode and argument.

A check of the tool should pin down a few things. An argument count other than two or three, or an unknown mode, still prints usage and returns 2. "loaded-renumber-yes" prints both "renumber" and "renumber-yes" lines and returns 0. It returns 1 if the question never appears. Passing "fanuc-set" leaves the Fanuc Set rules in force when Renumber runs. After a run, the user's stored settings are unchanged.